The comments in programmFuerTyp label its lookup stages "1." and "2.", which reads like a numbered scheme. Nothing else carries that numbering, so it only hints at structure that is not there. Reword the comments to describe the fallback order plainly. Behaviour must not change.

programmFuerTyp works through the candidate lists in order. First it builds a list of mimeapps.list paths, starting with the one under configHome() and then one per directory from XDG_CONFIG_DIRS (default /etc/xdg), and probably more after that. For each MIME type it returns the first non-empty program it finds in [Default Applications]. If none turns up, it walks anwendungsOrdner() looking at defaults.list entries, then at what the installed programs claim for themselves. The comments mark these two stages "1." and "2.". That numbering probably ties to nothing else in the file, and it falls out of step as soon as a stage is added or split.

I'm taking out the numbers. The first comment just names mimeapps.list and its search order. The second opens with "Failing that", so the fallback relationship lives in the wording rather than in a counter. Only comments change, so lookup order and return values stay exactly as they are, and no test needs to change.